The dated IRR solver does not handle a list whose flows all fall on the same day. At every rate such flows are worth only their sum, so either no rate is a root (the sum is not zero) or every rate is (the sum is zero). The solver should refuse this case with the usual error 410 and leave IRR at zero, the same as for other lists with no root, and tests should cover it.

For the no-root tests, the parameterized test currently dates each flow 30 days after the one before it. That means no existing case puts two flows on the same day. In SolveDated, the DatedPlan is built and then passed straight to StartValue and SolveRate. If all the day offsets are zero, Evaluate gives back the same sum at every rate, which is a flat function. I'd expect the root search to either not converge or hand back an arbitrary rate, not a clear failure. The cleanest place to catch this is inside DatedPlan. It already walks the flows and their day offsets, so it can track the latest offset and expose OneDay(). SolveDated can then raise 410 before it starts searching. I check this up front because trying to detect a flat function inside the solver would be indirect and depend on tolerances.

On the test side I'm adding a gap field to NoRootCase, defaulting to 30 so the existing cases stay the same, and using it in place of the fixed 30. There are two new dated cases with gap 0. One is {-1000, 400, 600}, which sums to zero, so every rate fits. The other is {-1000, 400, 500}, which sums to -100, so no rate fits. Both should raise 410 and leave IRR at 0 instead of the preset 55. A single flow is technically also "one day", but it's already a case and it already expects 410.